Several dialogs each carry their own private helpers for making named push buttons and for copying lines between a QListWidget and a std::vector<std::string>. The component dialog Tf_zj1 has its own copies too, which differ slightly from the others in argument order and behaviour. I want Tf_zj1 to use the same shared widget helpers as the other dialogs, so these small routines live in one place and behave the same everywhere. The dialog must behave exactly as before: same button names and captions, same list contents, same component table written back on close.

Today Tf_zj1 has an anonymous-namespace make_button(parent, name, text), which creates a QPushButton and sets its object name from Latin-1. It also has fill(list, names), which appends each string to the list with QString::fromStdString and does not clear the list first. done(int) walks lb_using_ item by item, converts each text with toStdString, and builds the component table with ComponentTable::from_names. These are near-copies of helpers that sibling dialogs such as Tf_zbzh_set and Tf_regularzbzhset also define privately, each with its own parameter order. That is the duplication I want gone.

I'll include the shared controls header. The three buttons will use its plain button(name, text, parent), keeping the object names b_left, b_right and b_close and their captions. I'll use that rather than dialog_button so I don't quietly change the autoDefault setting, which make_button never touched. Both lists will be filled with set_list_lines. Unlike fill, it probably replaces any existing items. That makes no difference here, because both lists are new and empty when the constructor runs. done() will pass list_lines_utf8(lb_using_) straight to from_names. fromStdString and toStdString both use UTF-8, so the round trip for the Chinese component names stays the same. select_first is not duplicated anywhere else, so it stays local. done still ignores its argument and always accepts, and I'll leave that alone.

The shared helpers already get their own tests, including a list round trip with an empty line and a check that stale items are replaced. For this dialog, a test should confirm that b_left, b_right and b_close are still found by name. It should also confirm that moving items and then closing writes lb_using_'s order into component_table. Any other dialogs with the same private helpers probably need the same conversion.